The search results can now be sorted by clicking a column title, but exporting the found declarations to PDF ought to follow the order the clerk sees. If a clerk sorts by "Dosya No" with the latest file first and then exports, the run should start with the row shown at the top. If the run is stopped partway, the files written should be those of the rows shown first, and the selected row should be the one shown first. Without this, a sorted grid and its export disagree.

DataGrid now shows its rows through a sorting proxy once sortByTitles is on, so a shown row and a model row are different numbers. currentRow and the double-click signal already map through modelRow. The export run probably still walks or selects rows by position in the result model, which ignores the sort. It needs a careful look. Every place where it takes a row from the view, or sets the current index while it advances, has to go through the model the grid shows. A declaration is still looked up by its model row.

I would rather keep the model unsorted and map at the edges than reorder the result model in place. A single proxy keeps every model row that code already holds pointing at the same declaration. The cost is that each caller which mixes shown and model rows must be checked. One edge case is a sort indicator of -1, the unsorted state, where shown and model rows match. Another is a run cancelled from its progress dialog. The current row should then be the last one exported, in shown terms.

The test opens the export office and finds the "Dosya No" column by its header text rather than by a fixed index. It clicks that title twice so the later file number comes first. A zero-interval timer waits for the "PrgPdfCikart" progress dialog, records its label, and presses its button to stop after the first declaration. The test then checks that the label is "1 / 2: 8" and that only the two files of 2024_000008 exist. It also checks that the current index is shown row 0, and that the result model's column 1 at currentRow reads "8", which confirms the mapping back to the model.